Typing a huge number such as 1e309 or -1e309 into a numeric field, or a large number that leaves no finite count of steps once divided by a step below 1, is rejected as unreadable. Such a number should instead read as the range end its sign points to, just as an ordinary out-of-range number does. Quiet reads that accept only in-range values should still refuse it.

Right now IntoRange returns nothing whenever the step count is missing or not finite. An overflowing input, or a finite one divided by a StepSize below 1 in LinearSteps, gives an infinite count and gets thrown away, while a merely large finite count is handled by the range logic. I only want to reject NaN and let an infinite count go through RoundHalfUp and the min/max check like any other out-of-range value. I still need to confirm that RoundHalfUp keeps infinity signed and does not turn it into NaN, and that the out-of-range branch picks the end from the sign, per read mode.

Relaxing the check removes a guard that LinearSteps relied on. With a StepSize of 0, meaning every value shows the same, the division gives infinity or NaN. The old finite check rejected both. Now infinity would be pinned to a range end, which is wrong, so I make LinearSteps return an empty optional when the step is 0. Its callers probably need to accept an optional now, and each one needs a look. Tests should cover 1e309 and -1e309 for several kinds with small steps, reading max and min on focus loss. They should also check that a quiet read limited to in-range values still refuses them.